Copying and pasting blocks of grade cells, and clearing a selected block with Delete, are handled directly by the main window. Their code sits in their own main-window source file, and their helpers are declared as main-window members. This keeps growing a window class that already hands printing and grade import/export to separate objects. Cell copy and paste should become a component of their own, one that the window owns and wires to the menu commands and keys. Behaviour should stay the same, and tests should be able to reach copy and paste without going through main-window members.

Today MainWindow declares copyCells and pasteCells as slots, with IsClipboardKey, WriteCells and ClearSelectedCells as private helpers, all in their own clipboard source file. ConnectCommands wires c.copyCells and c.pasteCells through its table of MainWindow handlers. EditingKeyFilter calls IsClipboardKey to decide whether Ctrl+C or Ctrl+V belongs to the grid or to the editor's own text copy and paste. It also calls ClearSelectedCells for Delete over a dragged block and for Delete or Backspace on the grid. SheetOutput and GradeExchange already follow a better pattern: each is built with references to the window, the document and the dialogs, plus a small struct of callbacks for what it needs from the window.

I'll follow that pattern with a GridClipboard owned by MainWindow. It needs the Book, the editing view (for the grid and its selection), the dialogs, and three callbacks. Editing says whether the editing view is the current widget. LeaveEditor closes the grade editor before cells are written. Keep hands an EditStep to PushEditStep, so a paste still lands as one undoable step. Passing PushEditStep as a callback, and not letting the clipboard touch the undo stack itself, keeps undo in one place. The alternative the code suggests, leaving the slots on MainWindow and only moving the bodies, would keep the header dependency and the members I want gone.

Construction order matters. The clipboard needs editingView_, so it belongs in BuildEditingView right after the editing view is added. GradeExchange is built in BuildPreviewView today, so I'll move the end of BuildEditingView to cover both. BuildPreviewView then holds only the preview and SheetOutput, and I'll update the header comments to match. clipboard_ must exist before ConnectCommands runs, and also before EditingKeyFilter can fire. That matches today's ordering of the builders, but I should check that no key event can arrive earlier. In ConnectCommands the two clipboard actions leave the MainWindow table and get direct connects to GridClipboard::copyCells and pasteCells, like the exchange ones.

The key filter must keep its logic exactly. IsClipboardKey becomes a static GridClipboard::IsKeyOf, because it only inspects the event and the action's shortcut. The existing exceptions stay: the editor's selected-text copy, and a paste whose clipboard text is not a cell block. The filter still returns true, so that a refused shortcut override lets the menu shortcut act. ClearSelectedCells moves as well, and its callers become clipboard_->ClearSelectedCells(). The header needs the include and a clipboard() accessor next to sheetOutput() and gradeExchange(). The old clipboard source file goes away, or its contents move into the new class, and I need to make sure the build list reflects that.

For tests, the fields test that pastes a block with an over-long value should call w.clipboard().pasteCells() and still pin down the same outcome: fitting cells are written, the ones that don't fit are left as they were and named, and the totals are recomputed. It would also help to check that one paste undoes as one step through the Keep callback. Another check should confirm that paste does nothing outside the editing view, now that Editing decides this.